The graph redraw benchmark reports how fast a graph of many dense curves is painted, but it says nothing about how much memory the series spend per point. Series storage is being reshaped to be leaner, so the benchmark should also report the memory each point takes. That way the saving can be seen and guarded against regressions.

BM_MirlaGraphRedraw builds CurveCount series of PointsPerCurve points each. It hands them to the graph and then times repaints into a QImage. Its only counter is "points". The series are moving away from one fat per-point record (TGraphData, with its prev coordinates, 3-D offsets, name string, marker and flags). They now keep separate X/Y columns, plus attributes only where points differ. The benchmark is the natural place to make that memory difference visible next to the timing.

I'll add up each series' storage while building it, after its points are added and before ownership moves into the graph, since after the move I no longer hold the pointer. I'll ask the series for its capacity-based byte count, which probably means adding that accessor to TSeries. Capacity rather than size is what the process actually holds, so over-reservation counts too. The counter is the total divided by CurveCount times PointsPerCurve, computed in double so it isn't truncated. The value should be outside the timed loop so it doesn't touch timing. A check worth having is that it stays well under the old per-point record size.